The terminal emulator only understands two character sets, G0 and G1, each of which can be either ASCII or DEC line drawing. Programs that designate G2 or G3 with ESC * or ESC +, shift them in with LS2 or LS3, or use the single shifts SS2 and SS3 get wrong output. The UK set (ESC ( A, where '#' is the pound sign) is ignored. CHT (CSI I, forward tab by n stops) is also missing. We want the full G0–G3 model with UK, line drawing and ASCII, plus CHT, so that output matches xterm and libvterm.

Right now the drawing cell keeps `set` (0 or 1, switched by SI/SO) and two integers, `g0_charset` and `g1_charset`, where 1 means line drawing. `input_print_run` picks one of those. If it is 1, it sets GRID_ATTR_CHARSET on a copy of the pen and hands the whole run to `screen_write_collect_string`. The ESC table only knows '0' and 'B' after '(' and ')'. So '*' and '+' fall through, and so do 'A', LS2/LS3 ('n', 'o') and SS2/SS3 ('N', 'O'). The fast path in `input_ground_direct` checks the same two integers in two places.

I'll replace that with an array of four designations typed by a small enum, plus `set` ranging 0–3 and `single` holding 2, 3 or -1. One SCS entry type covers every intermediate. The slot is found by `inter_buf[0] - '('`, because '(', ')', '*' and '+' are consecutive bytes. The final byte picks the charset: '0' is line drawing, 'A' is UK, anything else is ASCII. The table has to stay sorted by final byte, then intermediate, because it is searched by bisection. So 'A' goes before 'B', and 'N', 'O', 'n', 'o' go in their places around '\\' and 'c'.

Printing can no longer pass a whole run to the string collector whenever the set isn't plain. A single shift applies to exactly one character, and UK turns a one-byte '#' into the two-byte pound sign. So I'll add a predicate for the plain case: no pending single shift and ASCII shifted in. That case keeps the bulk string path. Everything else goes byte by byte through `screen_write_collect_add`, clearing `single` after the first byte. Line drawing remaps only 0x5f to 0x7e. Following DEC, 0x5f becomes a blank, and 0x60–0x7e stay ASCII with GRID_ATTR_CHARSET set so the terminal layer draws them. All other bytes clear the attribute. The pound glyph can be a static built once. The old code also cleared GRID_ATTR_CHARSET from `ic->cell.attr` after every run. With the attribute applied to a copy, that is no longer needed, and the fast path still refuses to run when the pen carries it. A UTF-8 character in `input_top_bit_set` must also use up a pending single shift, otherwise the shift would land on a later ASCII byte.

Tabs: HT currently walks to the next stop inline inside `input_c0_dispatch`. CHT needs the same walk repeated n times. So I'll pull it out into a shared helper that stops at the last column and leaves the cursor alone when it is already at or past it (including a pending wrap). CSI I then calls the helper with a default of 1. The helper needs a declaration in the internal header next to the other input functions. This also lets me drop the now-unused `sx` local in the C0 dispatch.

Elsewhere, the fuzzer compares the drawing cell of two parsers, so it must compare `single` and the charsets array instead of the old fields. Save and restore, and reset, probably copy `input_cell` wholesale, but I should check that `single` is cleared on reset as well.

Tests against libvterm should pin down several things:
- SCS into each of G0–G3, followed by SI, SO, LS2 and LS3.
- SS2 and SS3 affecting one character only, including when it is a UTF-8 character.
- The UK pound sign.
- Line drawing of 0x5f and of the 0x60–0x7e range, read through a VT100 table, since we store ASCII plus the attribute and libvterm stores Unicode.
- CHT with counts that run past the last stop.
- HT from a pending wrap.